When our progress reporting runs inside the QGIS main window, the status message that goes with the progress bar is unreadable. The coordinate, scale and other permanent widgets take up the room, so text like "Loading..." is cut to a few letters. Outside QGIS, with a plain status bar, the message shows fine. The message should show in full beside the progress bar while progress is shown, and disappear when progress is hidden. Users rely on this text to know what a long operation is doing, so a truncated message is little better than none.

Right now HostStatusBar creates its QProgressBar lazily in progress() and adds it to the host QStatusBar. Message text goes through statusBar()->showMessage in setMessage and Show, and Hide calls clearMessage. In the QGIS main window, though, the QMainWindow's status bar holds a QgsStatusBar as a stretched permanent widget. Temporary messages go on to that widget's message field, and fixed widgets such as the coordinate line edit squeeze it. So the text gets clipped. Nothing is wrong with our calls themselves. The trouble is where the text lands.

I don't want to fight QGIS's layout or reach into QgsStatusBar's internals. Instead I detect the QGIS setup by looking for a direct QgsStatusBar child of the status bar. When it is there, I create a QLabel of our own as a permanent widget, added before the progress bar so it sits beside it. A QLabel's size hint follows its text, so it stays as wide as the message. When no QgsStatusBar is present, the old showMessage/clearMessage path stays, so plain hosts behave as before. A private showMessage() helper holds the branching. It sets the label text and hides the label when the message is empty, so no blank slot is left. Hide hides the label rather than clearing the bar's message. The destructor already removes and deletes the progress bar. It now has to do the same for the label, so I factor that into a small lambda. I still null-check mStatusBar, because the host bar may already be gone, and mText should be a guarded pointer like mProgress.

The test should build a QMainWindow with a QgsStatusBar added at stretch 10 and a wide QLineEdit beside it. It then shows progress with a message and finds the label by object name "larkhillProgressText". It should check that the label is visible, carries the exact text, and is at least as wide as the text's horizontal advance, and that Hide makes it invisible.